The engine-rules tests, like several other test suites, all share one process-wide EngineControl through EngineControl::shared(). Whatever one test leaves behind stays for the next one: a refresher it installed, reachability facts it recorded, a service it attached. The outcome of a test can then depend on which tests ran before it and in what order, and that makes failures hard to reproduce. Each test should start from a clean engine control of its own and keep nothing from earlier tests, so it passes or fails on its own terms.

At the moment the test slots that build an EnginesPageModel, or that take a reference to the control to install a refresher with setRefresher and drive it with a ManualClock, all reach for EngineControl::shared(). Being a singleton, it outlives each test function. A refresher lambda set in one slot, and the reachability it wrote through setReachability, are still there when a later slot builds its page model. This is probably harmless in the order the tests run today, but the tests are coupled and depend on that order.

EngineControl can clearly be constructed directly, since the page models take a pointer to it, so I can give the test object a unique_ptr member. QtTest calls init() before every test function and cleanup() after it. I will create the control in init() and reset it in cleanup(). Swapping shared() for m_control.get() in the model constructors, and for *m_control where a reference is bound, keeps each test body unchanged apart from that. Resetting the singleton between tests would need a reset hook in production code, which is probably less clean than just not using the singleton here.

The same coupling exists in the settings-backup, role-model, admin-pages, image-settings and setup-runner suites, so I will do the same there: FactoryReset::performData, RolesPageModel, RolesPage, AdminPages::make, ImageSettings and setService all get the per-test control. Where a suite already builds a fixture in init(), I create the control first and destroy it last, after the fixture, views or env. That way nothing that might still point at it outlives it. One thing still needs a look: whether any code under test reaches EngineControl::shared() internally instead of using the control it was given. If so, those paths would still see shared state.

The existing assertions should pass unchanged. That alone would not show the models really use the control they were handed. A test like the role page's engine dots, which expects a never-probed gray state, now holds by construction, because no earlier test can have probed that engine first.